When a picture cannot be shown in full, the window title drops its size. A file refused as too large still has a readable header with its real dimensions, but the title leaves them out, which is exactly when the user most wants to know why it was refused. The title should give the picture's size whenever it is known: the shown picture's or the animation's, the header's size for a refusal that read it, the rows actually drawn for a truncated file, and no size for a file that gave no picture at all.

Today TfrmMain::UpdateCaption fills the caption's Width and Height from ImageWidth and ImageHeight. Those report the current Source bitmap's dimensions, or -1 when there is no Source. A failed decode clears the view, so ImageWidth is -1 afterwards, as the existing failed-decode test expects. That means a TooLarge refusal whose header was read loses its size even though the slot carried ImageSize. Animations are not handled in a special way by these getters either; they only look at Source.

I don't want to change ImageWidth and ImageHeight. Other code and tests rely on -1 meaning "nothing drawn". So I'll add KnownImageSize on TZorvinView for the title's use. It returns the animation's CanvasSize if there is an animation. Otherwise it returns the Source's size if Source is present and not null. Failing both, it returns the failure record's ImageSize, or an invalid QSize. UpdateCaption turns an invalid size into -1 so CaptionFormat keeps its current meaning. I still need to check that the failure record is filled from the slot's ImageSize when AcceptImage takes a refusal.

The edge cases decide the order of those checks. A truncated file keeps its partial rows as Source, so its size is the rows' size, not a header size. A corrupt file with a null bitmap and no header size should give an invalid size, not a zero one. The test should loop over shown, truncated, corrupt, and too-large-with-header cases and check KnownImageSize for each. Separately, I'll check that rows drawn early through ShowEarlyPicture still get a non-empty FailureMessage when AcceptImage later delivers the same bitmap marked Truncated. The accept path probably needs a look, to make sure it doesn't skip the status just because the picture is unchanged.